In the sensor properties, a sensor can be marked for the azimuth scale (wind rose), but the "Edit" button next to it does nothing useful. The wind-rose settings window does not exist yet, so the button stays disabled in the virtual sensor definition. Users cannot pick which sensors the wind rose shows or whether the first one fades out. I want that button to open a settings window once the box is ticked. It should list an empty choice plus every named sensor, and it should keep a previously chosen sensor even if that sensor is gone. OK stores the choice in Define.ini and on the sensor. Cancel changes nothing.

Today `CSensorDefineDlg::BuildFields` creates the azimuth "Edit" button and switches it off for good, with a comment saying the wind-rose window is not part of the program yet. The dialog already carries an optional `WindRoseSettings` in `m_windRose`, but nothing lets the user change it. The station dialog `CNewORB` reached through `COrbset` has a wind-rose box and button too. That path needs a way to reach a settings dialog.

I don't want these sensor dialogs to build the settings window themselves. It needs the document's sensor set, and the tests need to control it. So I'm passing in an editor callback of type `CNewORB::EditWindRose`, which takes a parent widget and the current settings and returns an optional result. `CMainFrame::ShowSensorProperties` builds one lambda over `EditWindRoseSettings(parent, settings, document->Sensors())`. It hands that lambda to `COrbset::SetWindRoseEditor` and also through `ShowVirtualSensorDefinition`, which gets a defaulted extra parameter so existing callers keep compiling. In the virtual sensor dialog, `UpdateDependents` enables "Edit" only when an editor is set and the azimuth box is checked. The azimuth box therefore joins the toggled connections. A cancelled edit returns nothing, so `m_windRose` stays as it was.

The sensor lists come from free helpers, `WindroseSensorChoices` and `WindroseChoiceIndex`. The first entry is empty, followed by every sensor with a non-empty name, shown as identifier, two spaces, name. A label stored in the settings that matches no sensor is appended as its own entry, so reopening does not silently drop it. Index lookup falls back to 0, the empty choice, for anything unknown.

This test goes through the real station dialog. It checks that the button is off until the box is ticked. It checks that the first combo starts with the blank entry and then "TE  Temperatur", and that the current index is 0. It then picks sensors 1 and 3, ticks fade-out and accepts. The Define text must then contain the Windrose, WindroseSensor1..3 and Sens1Ausblenden lines in that order, and the WG sensor's `m_windRose` must hold the values. Finally, a freshly built `CDlgWindroseSetts` on the stored settings must report the same `Chosen()` and display "WG  Wind 10 m". The test also checks layout and saves a screenshot.